The settings test helper header is laid out differently from the rest of the sources. Its spacing before trailing comments is uneven, closing namespace comments lack the usual spacing, and tiny one-line helpers are spread over several lines. This makes diffs noisy when an automatic formatter runs. The header should match the project-wide format, and its behaviour should stay exactly the same.

The header defines the TempFolder struct. Its path member has three spaces before the trailing "ends in" comment. FixturePath and CopyText each have a single-statement body spread over four lines with braces on their own lines. The file closes with "} // namespace settings_test" using one space. The other files in this sweep settle on a single layout: two spaces before a trailing comment, "}  // namespace", and short function bodies collapsed onto one line when they fit. So this file should follow the same rules instead of keeping its own hand-tuned alignment.

These are layout-only edits. TempFolder's members, the fixture path built from QUMBRA_FIXTURE_DIR plus "/settings/", and the snprintf call in CopyText keep their exact tokens. ResetAllSettings and the fixture class stay as they are. No new test is needed. The existing settings tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.